At process exit the host crashes or misbehaves when plug-ins are still loaded. Function-local statics such as the plug-in loader, registry and graph get destroyed in an unpredictable order. Plug-in node destructors and unload code then run after statics they rely on are gone. Exit should tear down in a defined order: plug-ins first, then the host's own nodes.

Right now PluginLoader::instance() returns a function-local static, and so do Registry and Graph. Their destructors run among the other static destructors, in reverse order of construction. Unloading at exit goes through the loader and deregisters through the registry, so whichever of these dies first can leave the rest touching a destroyed object. Plug-in node destructors are plug-in code, and the statics they depend on may already be gone. The fix is to heap-allocate these singletons and never delete them. Then add PluginLoader::shutdown(), which runs in a fixed order: unloadAll() first, then clear undo::undoQueue(), then clear the Graph. The plug-ins go first so their nodes and uninitializePlugin run while their statics still exist.

main has to call shutdown() after the program body, so I move that body into runProgram(). Graph also needs an at-exit clear that skips the graph while any registered node type is plug-in-owned. Tests should check that exit stays clean both with a plug-in loaded and when shutdown is skipped.